setTakesKeyEvents has to be given an X11Connection only so that it can trap X errors on a different display. That makes callers and tests pass a connection for nothing. The function should trap its own errors, and the connection class should drop the pass-through method it keeps only for this use.

Right now X11Connection::trapErrorsOn(display, request) just forwards to ContainedXErrors::trap. Without Xlib it runs request and returns true. Its only user is setTakesKeyEvents. That function works on the peer's display, not on the connection's own display, so the connection adds nothing except the forwarding. Because of it, the WindowKeyEvents header includes X11Connection.h, routeKeys passes *x, and the test passes x. I'll have setTakesKeyEvents call ContainedXErrors::trap directly and remove the parameter from its signature and from ignoreUnused. Then I'll delete trapErrorsOn from the header, from the Xlib build and from the stub, and remove the now-unused functional include. The non-X11 fallback doesn't matter here, because setTakesKeyEvents already does nothing off X11.

The other call sites need updating: HostKeyboardFocus::routeKeys and the gone-window test. The doc comment should say the errors are trapped, without mentioning errorTrap. The existing test should still hold: toggling key events on a destroyed window reaches no host error handler, and the connection keeps working afterwards.